The picture-taking program opens the main window the same way in two places. Both the help-picture drawing and the screenshot run in main resize the window to its default first-start size, show it, wait until the display exposes it, and print an error if it never does. The two copies can drift apart, so a change to the startup size or to the failure message has to be made twice. I want one shared way to bring up the window, with the same behaviour and messages as today.

Right now drawHelpPictures and main each build a TessarinApplication and take a reference to its mainWindow. Each then resizes it to MainWindow::defaultSize, calls showMainWindow, and waits with QTest::qWaitForWindowExposed. If that wait fails, each prints "the window never showed" to stderr and returns 1. The two blocks match line for line. That copying is the whole problem. The rest of the file already pulls shared steps into small helpers such as widenNameColumn and saveHelpPicture, and the benchmarks are moving their private-home setup into one shared call. So this repeated block should become a helper too.

I'll add a helper that takes the TessarinApplication, gets the window from it, resizes, shows, waits, prints the same message on failure, and returns a bool. The callers keep the exit code by returning 1 when it reports false. It returns bool instead of an exit code to match how saveHelpPicture reports success. I pass the application rather than the window because showMainWindow lives on the application and the window can be reached from it. Both callers still need their own `window` reference afterwards, for setShowLog, bottomPane and capture, so they keep taking it from mainWindow. The helper has to be defined above drawHelpPictures so both callers can see it.

The behaviour must stay the same: the same size, the same order of resize before show, the same stderr text, and the same early return of 1. Nothing outside this file should need to change. To check it, I'll run the program against an offscreen display and confirm it still writes the first-start and help pictures at the default size. If the window is never exposed, it should still exit with 1 and print the same line.